The heat generation dialog handles its temperature curve and load curve number fields as if they were ordinary integers. When the dialog edits several objects at once, or a field has no value to show, these fields should behave like the curve number fields in the applied temperature and species load dialogs: blank and disabled, not showing a number and accepting edits that may not apply. The wanted outcome is that curve number fields behave the same in every load dialog, so the user is never shown a misleading curve number and no write-back occurs where the field should be left alone.

Today PartHeatGenerationDlg::DoDataExchange passes both IDC_TEMPERATURE_CURVE and IDC_LOAD_CURVE straight to ExchangeInt on Edited() at kTemperatureCurveOffset and kLoadCurveOffset. That path does not go through BeginExchange, so the per-field gating the base class applies elsewhere is skipped. The applied temperature dialog, and the species load dialog that shares a header with it, now route their curve field through BeginExchange with a 4-byte width and a BlankAndDisableCurveNumber callback. Only when BeginExchange lets the exchange proceed do they call ExchangeCurveNumberValue, which reads the I32 through a RecordView, runs DDX_Text, and writes the value back on save. I want heat generation to follow the same path.

I'll add a private ExchangeCurveNumber(dx, id, offset) member to PartHeatGenerationDlg, matching the one on AppliedTemperatureBaseDlg, and declare it in the header. Both calls use it. The helpers come from the ScalarLoadExchange header, so I include it here. A shared free function would avoid a third copy, but the applied temperature dialog already keeps this as a private member, and the species dialog inlines the call. Keeping the same shape is the smallest change that stays consistent. The range checks through ValidateIntRange, the temperatureDependent_ and loadCurveAllowed_ conditions, and the spin ranges do not change.

One edge case needs a look. ValidateIntRange still reads edited.GetI32 even when BeginExchange declines and the field is blanked, so I should check that the validation call is skipped in that case, or at least harmless. A test should cover two things. First, a multi-object or indeterminate curve value leaves both edits empty and disabled, and saving does not change the stored integers. Second, a normal single-object edit still round-trips a typed curve number and still rejects values above kMaxCurve.